Picture decoding has two gaps today. A large picture that is within the size limits is always decoded at full resolution, even when the caller only needs a small version of it. This wastes memory and time. Also, an uncompressed bmp whose pixel data is cut short is not refused the way a truncated jpeg already is, so a damaged file can come back as a picture. Callers should be able to ask for pictures scaled down to fit a given side, with the aspect ratio kept. A bmp missing pixel rows should be rejected as cut short.

Right now PictureLimits holds only maxSide and maxPixels. When a header announces a size within them, the gdk-pixbuf loader decodes the picture at full size. The size-prepared callback only ever calls gdk_pixbuf_loader_set_size(loader, 0, 0) to stop an oversized picture. I am adding an optional fitSide, with 0 meaning off, so existing callers keep their behaviour. When it is set, that same callback asks the loader for a smaller size, which lets the module scale while decoding rather than us resizing a full buffer afterwards. The refusal branch has to return early, so that a refused picture never reaches the fit step. The size math goes in a standalone FittedSize so it can be tested without a decoder. The longer side becomes fitSide, the other side is rounded to keep the ratio and clamped to at least 1, and the arithmetic is done in 64-bit to avoid overflow.

For bmp, the decoder apparently accepts files whose pixel data ends early, much as jpeg shows a cut scan as grey. So I check the header myself in BmpPixelsComplete. It reads the pixel offset and the info header size, handles OS/2 12-byte headers and 40-byte-plus headers, and treats negative height as top-first. It only judges uncompressed or bitfield data at 1/4/8/16/24/32 bits, and returns true for everything else so the decoder still decides. Rows are padded to 4 bytes, but the last row only needs its pixel bytes. A stride-times-rows overflow guard counts as incomplete.

Tests should pin FittedSize for landscape, portrait, square, extreme ratios clamped to 1, and fitSide 0. For bmp they should cover a file missing only its last padding (accepted), one missing pixel bytes (refused), and RLE or odd headers (passed through).